In the AVI test helpers, the value that describes a synthetic file is called AviSpec, and its parts are called StreamSpec and ChunkSpec. These names are confusing because "spec" also suggests the format specification. The test files, including the merge job structure tests, should use one clearer set of names for these values and keep every test behaving exactly as it does now.

Today the merge job's StructureMessages test builds its variant files as AviSpec values. It takes SimpleClip(20, 10) for the audio-only case and FrameRange(SimpleClip(300, 10), 0, 200) for the others. Then it tweaks a field: streams[0].type, writeIndex, junkAfterHeader or streams[0].rate. It hands the result to BuildAvi and WriteTemp and checks error codes 4, 5, 8 and 11 along with their English and Japanese messages. The helper types describe a file's layout, meaning its streams, its chunk list and whether an index or indx is written. So "Layout" names them better than "Spec". I am renaming AviSpec to AviLayout, StreamSpec to StreamLayout and ChunkSpec to ChunkLayout. A typedef alias would be the lighter option, but two names for one thing is the muddle I am trying to remove.

In this file the edit is purely a type rename on four local declarations. The variable names audioOnly, unindexed, shifted and faster already describe their cases, so they stay as they are. Elsewhere, locals named spec become layout, and the using-declaration for StreamSpec changes to StreamLayout. The helper header and the sources of BuildAvi, SimpleClip and FrameRange also need the rename, and I still need to check every other user. No behaviour changes. The proof is that the existing tests compile and pass unchanged, with the same codes and message texts.